Starting the server from the main window goes straight to launching it. If the port is already taken, or the server stops on its own, the user gets little explanation. A busy server can also flood the log view, and the log is not kept anywhere once the window closes. Before a start, the window should check the port and offer a free one if it is taken. It should show the server's current state plainly and say why the server ended when it stops without being asked. It should keep the log in a file with an easy way to open its folder, and stay responsive under heavy log output.

Today TfrmMain treats a start as one step. It holds the server process, the files it was started with in FServerFiles, and the log view, but nothing that checks the port first, records a lasting server state or writes the log to disk. I want to split the start into steps. ReadNumberFields takes the typed values. A port probe runs next, and only then does SpawnServer launch. StartRefused covers the cases where we stop. ServerEndedByItself reports the cause of an unrequested exit, and ShowServerState drives a new lblStatus from an FServerState.

The port check can need a name lookup, so it must not block the UI thread. Literal hosts are the exception: numeric addresses, "localhost" and ".sock" paths only need a quick bind, so they are checked at once. Everything else goes to a worker. While it runs I have to remember the resolved exe, model and projector paths in the FPending fields. FPortCheckPending stops a second click from starting another probe. The probe result type is defined in the source file, so the header only forward-declares TStartPortProbe. When the port is taken, the next free port is offered only if the port is below 65535. The window may close while a probe is still out, and that probably needs the existing async guard to cover it.

For the log, appending each line on its own is what makes the view slow. Instead I collect lines in FPendingLog and let a short tmrLogFlush insert them in one go. The view also gets capped at a fixed number of lines, and TServerLogFile writes the same lines to a folder that btnOpenLogFolder opens. Tests should cover IsLiteralHost on IPv4, IPv6, names and socket paths, that no next free port is offered at 65535, that a taken port does offer one, and that the line cap drops the oldest lines.